The STM replay benchmarks measure on-chip ETB captures and trace-probe captures taken through the parallel port and the high-speed serial port. They have no case where the probe has already separated the streams and hands over trace data buffers. That decode path is never timed, so a throughput regression there would go unnoticed. I want replay benchmarks for separated-stream buffers. One should cover IET output of four sources and one should cover full output of a single source. Both need the transcript settings that turn on separate-stream handling.

The support header drives every replay benchmark from a `Mode` enum. Today it has Full1, Full4, Raw1, Iet4, ParallelIet4 and HsstIet4. `probeMode` picks out the two probe captures and selects the "Trace Port" sink in the transcript. `idsOf` gives one CoreSight id for Full1 and Raw1 and four ids for everything else. `replayBlock` builds one block of `kReplayBlock` bytes, using special framing for parallel and HSST captures. `writeTranscript` records the sink choice, the HSST flag, the STM plugin flag and, for Iet4 or probe modes, the IET output settings. No mode describes a buffer whose streams the probe has already separated.

I am adding two modes, SeparateIet4 and SeparateFull1, behind a `separateMode` predicate. These buffers come from a trace probe, so `probeMode` should also return true for them. That keeps the "Trace Port" sink without a second condition in the transcript writer. SeparateFull1 uses one source, so `idsOf` has to return the single id for it too.

For the block itself I call the new `separateStreamsBuffer` helper with `kReplayBlock`, the source count, seed 2024 and an event every 8192 bytes. The seed matches the one the parallel capture block uses. The helper pads the buffer with zero bytes to the exact size, and each stream ends on a whole packet. Repeated blocks should therefore continue each stream rather than restart it, which matters because the replay feeds the same block many times. Building the block from the parallel or HSST framing code would be wrong, because the probe framing does not apply once the streams are already separated.

The transcript needs an "ETM Separate Streams" boolean, set only for the separate modes, so the decoder reads the buffer layout. The IET settings must not be emitted for SeparateFull1, since that mode tests full output. So the IET branch changes from "Iet4 or any probe mode" to "Iet4, or a probe mode other than SeparateFull1". The "IET CoreSight Ids" string still lists four ids and only SeparateIet4 of the separate modes reaches it, so it stays correct. Outside this header, the benchmark file needs matching `BM_StmReplay_SeparateIet4` and `BM_StmReplay_SeparateFull1` registrations and an updated comment. To check the work I would run both benchmarks and confirm that the IET output of SeparateIet4 is non-empty and that the full output of SeparateFull1 grows with the block count. I would also check that the injected events and timestamps in the first stream decode without errors across repeated blocks.